The canvas dump that tests compare against shows each control's text when it is a text control, but vector-style controls give no label at all. That makes those controls hard to tell apart in snapshots. The dump should also print their label.

Right now `Line` builds a description for each control on a canvas, including its disabled state. It appends a quoted `text="..."` only when the control casts to `vx::ui::ITextControl`. Vector-based controls probably don't implement that interface. So their line carries nothing from their own content, and two vector controls of the same kind can produce identical lines.

I'll add a second `dynamic_cast`, this time to `vx::ui::IVectorBase`, and append ` label="..."` from `GetLabelStr()`. That means including `toolkit/IVectorBase.h`. I'm keeping this separate from the text case, not folding it into `text=`, because a label is a different thing. A control that is both kinds then shows both fields, text first. Existing lines for controls of neither kind stay unchanged. Any stored expected output that includes vector controls will need the new field, so I need to check those files. A test should pin that a vector control's line ends with its label in quotes, and that an empty label prints as `label=""`.